When a learner's name is set, the screens and message boxes show it after their caption, but our own dialogs do not. These include the voice-making progress, the word-list removal chooser, the list import preview and the learning record. Those dialogs should carry the learner's name too, including ones already open when the name changes, so it is always clear whose session a window belongs to.

In this file, voicesProgress titles its QProgressDialog and chooseAndRemove titles its QInputDialog with a plain setWindowTitle. setCaptionSuffix walks all top-level widgets but only rewrites the titles of FormWindows, from caption(). So these dialogs never get the name, and they could not be retitled later because nothing remembers their bare caption. Subclassing each dialog to expose caption() the way FormWindow does would be heavy for a stock QProgressDialog or QInputDialog. Storing the caption as a property on the widget works for any QWidget.

Here the change is only to call setWindowCaption(progress, …) and setWindowCaption(chooser, …) and include frame/Captions.h. The same swap goes into ListPreview and RecordWindow, and the joiner becomes " − ". A test should check three things. An open dialog gains the name when it is set, and one created afterwards is titled with it at once. When the name is cleared, both drop it, while a dialog titled with setWindowTitle keeps its own title. A name outside the BMP such as 𠮷田 is a useful case.